The travel module still offers two accessors whose names say nothing: GetNode812 and GetField130. They only forward to GetNode and GetNodeId, yet the landmark, store and trade-list code, and the save tests, still call them. So a reader sees two names for each thing and has to look up which is which.

I want the opaque aliases gone, with every caller, tests included, using the descriptive names. Behaviour must not change: a new trip reports node id -1 and no node, and a loaded trip reports node 2. Plain names make the route code easier to follow and keep changing.

GetNode812 returns GetNode(), and GetField130 returns GetNodeId(). The comments above them say what they were for: the store lists outfits only at nodes 0 and 1, and river results apply only on a node. Since they only forward, nothing needs them. I am removing both from the travel class. The wider cleanup also touches the landmark: its forwarding store methods (GetMarket, GetOutfitMarket, the cart calls, Purchase) go, the store is reached through the landmark module's store holder, and the Registrar header moves from resources to controls. That is why this test file's include changes.

Every caller has to move too. CLandmark::MakeMarkets and GreyStopButtons read travel->GetNode(). CTradeListCtl::Fill compares GetNodeId() against kOutfitsBefore. In this test file, the save round-trip test checks GetNodeId() and GetNode() in four places: the fresh trip is -1, and after the load the id is 2 and the node exists with id 2. The damaged-load test already called GetNodeId(); only its GetNode812 null check changes. A renamed accessor that survives anywhere is a build error, not a silent fault. Still, I want a search over the whole project for GetNode812 and GetField130, river code included, because the old comment names river results and I have not checked that module.

I considered keeping the aliases as deprecated wrappers. But they add nothing over what they forward to, and a second name only invites new callers. So I remove them. The node id is an int16_t, and -1 still means off the route.

The tests should show no change in behaviour. A new trip reports -1 and a null node. A good load restores node 2, and the node's own GetId() agrees with GetNodeId(). A damaged load resets to -1 with no node. The raft damage stays -1 and is never saved. Saving again gives the same game bytes.